When a scroll view's content shrinks, its content offset stays where it was, even if that is now past the end of the content. A table reloaded with fewer rows while scrolled down can then show an empty area instead of its remaining rows. An app page that switches to a shorter page can end up scrolled beyond its end. The offset should come back to the nearest valid position, and the delegate should hear about that scroll. An offset pulled above the top, for example to show a refresh header, should stay where it is. A drag in progress should not be disturbed.

Today `setContentSize` returns early if the size is unchanged. Otherwise it stores the new size, places the indicators and notifies the observers. It never looks at the offset again. If I am scrolled to 800 in a 1000-high column and the content drops to 500, the offset stays at 800, far beyond the largest offset the new content allows. Nothing corrects it until the user touches the view. Tables reloaded with fewer rows inherit this, and so does any screen whose content gets shorter.

The fix is a check after the size change: if the offset is past `maximumContentOffset`, move it back with the same path a programmatic scroll uses, so the delegate gets its did-scroll. I clamp only from above. Raising an offset that sits below the minimum would snap a pulled-down refresh header away, and those offsets were valid before and remain so. On each axis I take the smaller of the current and the maximum offset. With insets, the maximum probably already accounts for them: a top inset of 30, a bottom inset of 20 and 500 of content should land at 420. Content shorter than the view should land at -30, the top inset, so `maximumContentOffset` presumably never falls below the inset-adjusted top. That needs a look. I skip the check entirely while `dragging_` is set or a motion is running. The finger, or the deceleration, owns the offset then, and the normal settle on release will bring it within bounds. I split the size assignment into its own step so that callers such as a table reload can set the size, and perhaps do their own work, before the clamp. I also hold a strong reference across the call, because the delegate callback may drop the last owner of the view.

The delegate must see the new size when it is told about the scroll. That means the size is stored and observers are notified before the offset moves. Growing content, or an offset still inside the new range, must produce no scroll event at all.

The tests pin down several cases: past the new end, shorter than the view, empty content, insets with and without room to scroll, an offset within range, an offset pulled above the top, growth, and the horizontal axis. Each case records its events and the content size seen at the callback. A second test shrinks the content in the middle of a drag. The offset must stay at 840 with no events, and after release and a tick it must settle at 200, the end of the new 300-high content.